The scripted test tool records each call's id, arguments and working directory, but not when the call ran. Tests that check timing cannot do so per call today: whether a slow call kept others waiting, whether cancellation stopped a call at the right moment, or whether calls overlapped. They have only the shared call log's ordering and concurrency counts. Each recorded call should also say when it started and when it ended, on the same test clock the tool sleeps on.

Right now `ScriptedTool::execute` pushes a `ScriptedCall` holding the call id, arguments and working directory, then optionally sleeps on `options_.clock`. If the tool watches cancellation, it races that sleep against the cancel token and returns `cancelled_output` when cancellation wins. Nothing in the record says when any of this happened. I'll add a start time point and an optional end time point to `ScriptedCall`. Both are read through a small private `now()` that uses the tool's clock, so `ManualClock` tests get exact values, or `std::chrono::steady_clock::now()` when the tool has no clock. The end is optional: it is empty while the call is still running. It also stays empty if the coroutine is destroyed mid-sleep (abandoned) and never reaches its return. I won't invent a time for that case; "none" is the honest answer there.

I'll remember the index at push time and write the end through a `record_end(index)` helper under `lock_`. Reading the clock before taking the lock keeps the critical section short. The index stays valid because `calls_` only grows. The end has to be set on both exits: the cancelled branch and the normal return before `respond` or the scripted result. A test should pin down that a delayed call's end minus start equals the delay on the manual clock, and that a cancelled call's end is the cancel time. It should also check that an abandoned call has no end. The header comment should mention that times are recorded.